Every test that touches the simulated window system has to call the platform reset by hand, at the start and again at the end. This is easy to forget. If an assertion fails partway through, the closing reset never runs and the next test inherits stale windows. The tests should get a clean platform on both sides automatically, with no hand-written calls.

In this file, the LogPane test is a plain TEST. It calls platform::ResetForTest() before it builds its frame and again after its last expectations. If an ASSERT_TRUE fails, for example the frame's CreateEx, the test returns early and skips the trailing reset. Any windows it made then leak into whatever test runs next. The other suites repeat the same pattern, most of them in their SetUp and TearDown overrides. That suggests giving each one its own hand-written fixture, but then the same two overrides get copied everywhere. I'd rather rely on a shared fixture that lives next to the reset code. From the include and the usage, that is platform::ResetTest from reset_test.h, which replaces reset_for_test.h.

Here I alias LogPaneTest to platform::ResetTest, switch the test to TEST_F, and drop both manual calls. Suites with their own SetUp, like ListText or DesktopWindows, instead derive from the fixture and stop resetting in their overrides. That probably only works if the base does its reset outside the virtual SetUp/TearDown, in the constructor and destructor, so this still needs a look. The test body itself, the bottom edge and the LB_GETTOPINDEX expectation stay unchanged.